A script's file names only stay inside the game's folders on paper. The check compares path text, so a folder inside the game that is a link to somewhere else lets a script write through it. dir_exist probes any absolute path, and reads and probes elsewhere in the engine do not use the rule at all. Every name a script hands over should be judged by where it really leads, and only the program, save and temporary folders should be reachable.

Today AdvScriptPathAllowed and AdvTempFolder live in the file-commands code. The check splits the path into components, refuses "..", joins a relative name to the program folder with a backslash, and accepts an absolute name only if its components begin with those of the program, save or temporary folder, ignoring letter case. It never looks at the disk, so "link\secret.txt" passes when "link" points outside the game. CmdDirExist skips the check entirely and looks up any absolute path.

I will move the check out of this unit into a shared place that the engine's file layer and the data-archive lookup can also use, and drop the declarations from this header. The rule itself has to move to real paths. Names whose last folders do not exist yet, such as "sub\missing\x.txt", must still be accepted. dir_exist will go through the check. Tests should cover a link out of the game in any letter case, a path through it, the link itself, a file beside the game root, a file in a TMPDIR-set temporary folder, and the cases already refused.